The NetInfo pane's adapter information only knows IPv4. An adapter with IPv6 addresses shows none of them and no IPv6 default gateway. A resolver configuration that lists IPv6 name servers cannot be shown either, because the DNS servers are carried as 32-bit IPv4 values. The information text should list each adapter's IPv6 addresses with their prefix lengths, global ones before link-local ones, and then its IPv6 default gateway. The Preferred and Alternate DNS lines should show servers of either family in file order. Adapters without IPv6 should look exactly as they do today.

FormatAdapterInfo builds the text line by line from an AdapterRecord, an optional lease and an optional list of DNS servers. That list is a vector of uint32_t, and DottedAddress turns its first two entries into text. So an IPv6 server in the resolver file has nowhere to go, and the record has no IPv6 fields at all. The dump side matches this: it reads only AF_INET address messages. I am extending the dump to read IPv6 addresses into new ipv6Addresses and ipv6Gateway fields on AdapterRecord, which leaves the formatter to print them.

For DNS, I take a vector of strings instead of a vector of IpAddress. The formatter only ever needs the text, and the resolver file already holds the servers as text in order. The caller that reads the resolver configuration has to be checked and changed to pass strings. The Preferred/Alternate logic stays as it is: an empty string when there is no server, and an empty Alternate when there are fewer than two.

The IPv6 lines go after the lease lines, so everything before them stays byte for byte the same, and an adapter with no IPv6 gets nothing appended. I put this in a helper that makes two passes over ipv6Addresses, non-link-local first and then link-local, using isLinkLocal(). The passes keep the kernel's order within each group, which sorting might not. Each address is printed as "IPv6 Address\t: text/prefix", the gateway as "IPv6 Gateway\t: text", and every line goes through FormatLine with kNetInfoTextCapacity so the 999-character cut still applies. I rely on IpAddress::text() for the canonical lowercase, compressed form.

The tests need a few things pinned. The existing expectations should pass with string DNS lists. An IPv6 DNS server should appear verbatim. Link-local addresses given first should come out last, and mixed-case input such as "2001:DB8::2" should come out canonical. The prefix lengths should appear as given, and the gateway line should come last. The header comment for FormatAdapterInfo should also describe the new ordering and the DNS list.